The INTERMAGNET parameters dialog has no room for the miniSEED input's fields beside the header texts. It needs to be wider, and the test of its saved placement has to expect the new width. Otherwise the restore and the NormPos checks no longer match the dialog.

This file's tests exercise the dialog's placement. One sets the geometry to 60,70 at 448 by 493 and clicks OK, then checks that the next opening shows the dialog at 60,70 with size 448 by 493. It also checks that the profile stores NormPos as "60,70,508,563". Another test opens the dialog from a larger screen and expects 448 by 493 inside the available area. The dialog's fixed size is growing to 680 by 493 so the miniSEED fields fit next to the header texts. The dialog's minimum and maximum size are pinned there, so 448 can no longer be set or restored, and these expectations have to follow.

I am only updating the widths. I set the geometry with width 680 and compare the size to 680 by 493. NormPos becomes "60,70,740,563", because the stored right edge is x plus width: 60 plus 680. The bottom stays at 563 since the height is unchanged. The larger-screen test should still confirm that the wider dialog comes back fully into view.